Opening an OpenHMD device with its built-in update thread turned off is written out twice: once in the headset session and once in the emulated-Rift opener. The two copies can drift apart, and the thread races the close in either place. There should be one shared way to open a device like this, used by both callers.

Session currently carries a private helper, _OpenWithoutUpdateThread, in its anonymous namespace. It creates device settings, sets OHMD_IDS_AUTOMATIC_UPDATE to 0, opens by index with ohmd_list_open_device_s, and destroys the settings. It returns nullptr if settings can't be created. OpenEmulatedRift repeats the same sequence inline, folding the negative-index check into the settings-creation ternary. The comment explaining the choice (the update thread races the close, and the agent's service thread ticks the device instead) lives only in Session. I'm moving the helper into a shared header in the OpenHmdHeadset namespace. Session then calls OpenWithoutUpdateThread, and OpenEmulatedRift keeps its own index < 0 guard before calling it. I could instead have OpenEmulatedRift call Session's helper directly, but that helper sits in an anonymous namespace, so it can't be reached from another file.

Behaviour should stay identical. A negative probe result still yields nullptr without creating settings, and a failed settings allocation still yields nullptr. A test should check that both paths open a device with automatic update disabled, and that OpenEmulatedRift returns nullptr when probing finds nothing.